When a capture file stops accepting writes, the error the writer reports can give the wrong reason, because the system error code may already have been overwritten by the time the message is built. The reported error should always state the actual cause of the write failure, so users can diagnose full disks, removed media and similar problems.

Today both failure sites, the periodic flush in WriteLoop and the ferror check in WriteBatch, build the message inline as "cannot write to " plus Figures().path plus strerror(errno), then pass it to Fail. Figures() probably takes queueMutex and returns a copy of the figures, including strings. That means locking and allocation, either of which can change errno. The evaluation order of those operands is also not pinned down, so strerror may read errno only after the copy has happened. The text is duplicated in both places as well.

I'll replace Fail with FailWriting. It reads strerror(errno) into a string as its very first statement and builds the full message from figures.path inside the lock it already takes to set running and error. That avoids the separate Figures() copy. Capturing errno at each call site would work too, but it repeats the message and leaves the same trap for the next caller. The header declaration changes to match. A test should force a write error, for example by writing to a full device, and check that the stored error is "cannot write to <path>: " followed by that device's real errno text, and that running becomes false.